The ASCII fast path for decoding trap text is copied into three places that read every trap: the forwarded-trap handler, the PDU decoder and the NUL-terminated field reader. Each repeats its own check and comment. The shortcut should live in one place so these paths stay consistent and cheap.

Today `HandleForwarded` takes the strlen of the text at `kForwardedTextOffset` and then branches on `platform::isAscii`. Plain text goes through `QString::fromLatin1`. Anything else is copied into a QByteArray and sent to `platform::fromAnsi`. `DecodeTrapPdu` and `textUpToNul` do the same thing with their own copy of the comment. The duplication is the issue. A fourth caller could easily forget the shortcut, or get the qsizetype cast wrong. I'll add a `fromAnsi(const char*, size_t)` overload beside the QByteArray one. It applies the isAscii check itself and otherwise delegates, so every hot caller becomes a single call. The isAscii comment in the header should then point at fromAnsi instead of "the paths that read every trap".

I'm adding an overload rather than putting the check inside the QByteArray version. That keeps the byte-array copy off the ASCII path, and the copy is what the shortcut exists to avoid. The behaviour stays the same for every input, including empty text, where isAscii over zero bytes should hold and give an empty string. A test should pin down a few cases: ASCII text comes back as Latin-1, a byte at 0x80 or above goes through the code-page converter, and an undefined sequence still becomes U+FFFD.